Several simulator sources each carry their own small copy of the wide-to-UTF-8 wrapper and their own ad-hoc way of taking a file's extension or stem. The copies disagree: some search the whole path for the last dot, others only the file name. The goal is one consistent behaviour everywhere, so that a dot in a folder name never produces a bogus extension.

In this document source, an anonymous-namespace `u8` only forwards to `pb::wideToUtf8`, and `FeatureByName` is its sole caller here. `exportPart` finds the extension with `path.rfind(L'.')` over the whole path. So for a file with no extension under a folder such as `out.v2\part`, it takes `.v2\part` as the extension. That happens not to match `.step` or `.stp`, but the result is still wrong. Other sources repeat the same pattern in slightly different forms: a `leafOf` plus `extensionOf` that looks only at the leaf, a `substr(min(...))` trick in `LoadFile`, and a `stemOf` that treats a leading dot as no extension.

I am moving all of this onto shared `pb` helpers and deleting the local copies. I call `pb::wideToUtf8` directly rather than keep the thin alias, because the alias adds nothing. `exportPart` will use `pb::extensionOf`, with `pb::compareNoCase` still doing the case-insensitive `.step`/`.stp` match. I still need to check that `pb::extensionOf` looks only at the leaf and returns an empty string when there is no dot. I also need to check how `pb::fileTitleOf` treats dot-leading names, since `stemOf` kept those whole. Tests should pin down an extensionless file under a dotted folder, mixed-case `.STEP`, and a plain `.stp` export.